Several tests that need a small mounted disk repeat the same few lines. The test goes on if the disk is mounted, skips if the process may not mount one, and fails if it may mount but nothing was mounted. Those copies can drift apart. One shared check should govern all such tests.

Right now ACloseOnAFullDiskFails builds a kvtest::SmallDisk and then checks small.ok() itself. If the disk is not mounted, it asserts that SmallDisk::may_mount() is false and then calls GTEST_SKIP with the CAP_SYS_ADMIN message. The two ToolRun tests in the tool-run tests carry the same block word for word. I want that policy written once, next to SmallDisk, so every test behaves the same way. A helper function would not work here. ASSERT_FALSE and GTEST_SKIP only return from the function they appear in, so a helper could not end the test body. The check has to be a macro that expands inline. I'll call it KV_SMALL_DISK_OR_SKIP and have it take the disk object.

The macro expands to a bare if-block, and each caller adds a trailing semicolon, which becomes an empty statement. That is fine where the macro is used. It would only cause trouble if someone wrote it right before an else. Each caller swaps its block for a single line of the macro. The remaining tests that use SmallDisk probably need the same swap, so they still need a look. Nothing new needs pinning down by tests. The three existing tests should still skip on hosts without mount rights, fail loudly when mounting should work but did not, and pass otherwise.